Copying or importing many records still allocates memory on every record: each new insert builds a fresh blank record, and setting a field from text read through the allocation-free record reader forces a copy into a string first. Bulk loops should run without per-record allocation and still produce identical records.

Today StartInsert replaces pending with whatever BlankRecord returns, so each insert drops the buffer that pending already owns and builds a new one. I mean to fill pending in place with spaces to RecordLength. That reuses its capacity and, going by BlankRecord's purpose, gives the same contents, though I should confirm that BlankRecord is only spaces. Field::SetAsString takes a const std::string&, so a string_view from RecordReader::Text has to become a string before it can be passed. Taking a std::string_view lets existing std::string and literal callers still compile, but the declaration in the header has to change to match.

The Windows branch hands the view straight to SetFieldText, so I need to check that it accepts a view. The converting branch still builds a string for Stored, which is acceptable because conversion allocates anyway. I also need to check that a view taken from a reader on the same table stays valid across WritableRecord. Tests should pin down that each insert starts fully blank at the record length, even after an earlier pending record, and that string_view and string inputs store identical bytes under both code-page settings.